When a child window is hidden, moved, shrunk or pushed down the z-order among its siblings, the area it used to cover is not fully redrawn. Only the parent's client area is invalidated. A parent that clips its children does not paint where siblings lie, so siblings that were beneath the child keep stale pixels. Their frames (borders, captions) are never repainted either. A child sent below siblings it overlapped also leaves those siblings showing old content where it covered them. Every window that becomes uncovered should repaint both its client area and its frame.

Today, when SetWindowPosCore sees that a visible child hides, moves or changes size, it calls InvalidateParentArea with the child's old rectangle. That function invalidates only the parent over that rectangle (which is already in the parent's client coordinates) and stops there. This is not enough for sibling children. A parent that clips its children skips the areas where they lie. The siblings stacked after the child in the parent's children list, which I take to be the ones beneath it, share the same surface and now show whatever the departed child left behind. Nothing tells them to repaint.

What I want is a recursive helper, InvalidateTreeL. For a shown window it checks whether the window's rect overlaps r. If it does, the helper converts r into that window's client coordinates by subtracting client.left and client.top and invalidates there. It then recurses into the children with the converted rectangle, because descendants paint their own areas too. Frames need separate handling. If r is not fully inside the client rectangle, and the window has a frame at all (rect differs from client), the frame was exposed and needs WM_NCPAINT. I don't want to post messages while holding S().mx. So the helper collects these handles into a vector, and the caller posts WM_NCPAINT with wParam 1 after the lock is released. I also need an Overlaps test with strict inequalities so that rectangles which only touch edges don't count. A depth cap of 64 guards against pathological nesting.

InvalidateParentArea keeps invalidating the parent. It then finds the child in p->children and runs the tree helper over every sibling after it. If the child isn't found, it returns after the parent invalidation. The early return for parentless windows and for children of the desktop stays as it is. Top-level exposure is presumably handled elsewhere.

The restack case is a separate gap. When a window is lowered without moving, nothing is invalidated, yet siblings that used to be under it now sit on top where it lay. Inside the locked block I have both the before ordering and the new one. Restacked windows are currently split into raised or not raised. When the window is restacked, not raised, was visible, is not top-level and SWP_NOREDRAW is not set, I walk the new children list up to h. For each sibling that was after h in before (beneath it then, above it now), I invalidate its tree over oldRect. Raising needs no work here because the raised window covers things and paints itself. A single uncovered vector serves both paths and is declared before the lock so that the post-loop can run after it.

There are edge cases to check. Hidden siblings must be skipped, which the WS_VISIBLE check does. Coordinate conversion must happen per level so that nested children get local rectangles. A rectangle entirely inside a sibling's client must not trigger an NCPAINT. A window might also be pushed twice into frames if it is reached by both paths, which causes only an extra repaint.

A test should overlap two child siblings, hide or move the upper one, and assert that the lower one receives WM_PAINT over the uncovered area and WM_NCPAINT when its border was covered. A second test should lower a child beneath an overlapping sibling and check that the sibling repaints there, and that SWP_NOREDRAW suppresses this.